The program is meant to speak the console's language, English or Chinese, but many of its messages still come out only in English. These include the out-of-memory notice, the template size prompts and errors, the failures to open the data file or create the matrix file, and the too-long-name errors. Other messages are translated, but each language takes its own code path, and some sentences are cut into pieces because Chinese word order differs from English. Every message, fatal ones included, should appear in the chosen language, with its values placed where that language needs them.

Right now a global `chinese_mode` decides the language, and `in_language` picks between an `_en` and a `_zh` string wherever a caller bothers to supply both. Values go in through `fill`, which replaces each `{}` with the next value in order, and `counted` adds English singular and plural words. `fatal_exit` takes an English text and an optional Chinese one, and an empty Chinese text means English only. Many callers pass only English: `out_of_memory`, `size_not_given`, `size_not_whole`, `cant_open_data_file`, `name_proper_too_long` (which even hard-codes `name_units_en`), the template prompts and the menu.

The root cause is that a message is just a string, so translating one means adding a second string and a branch at every call site. Positional `{}` also forces the same value order in both languages. That is why `announce_matrix` splits `matrix_written` into four pieces with the fields printed between them, and why `account_for` builds its sentences twice. I could keep `fill` and add more `_en`/`_zh` pairs, but that multiplies the branching and still fails on word order. Instead, one message value will carry both languages with named placeholders. A single pair of calls will compose it or print it, so each language can place "file", "rows" or "trait" wherever it needs them. `fatal_exit` will take such a message plus its values. A plain-string overload stays for text that is already composed, such as `cant_open`, which appends a system reason. Both paths share one helper that prints the newline, prints the closing lines unless `scripted_run` is set, and exits with `exit_refused`. The closing lines become one list of messages instead of two arrays walked by index.

I need to watch several edge cases. The memory-use text is now composed at startup, so the language probably has to be settled before `end_on_running_out_of_memory` runs. The out-of-memory handler still clears the new-handler first, so a failed allocation while composing aborts instead of recursing. File names and the trait must still go out as names do, not through the console-language conversion, so those values need marking. Optional parts like the trait, repeated headers and row names become empty strings that fill their placeholders. Dropping `counted` leaves English plurals to the text table, and I still need to check how that table handles "1 record".

Every caller of `fill`, `decimal`, `put_in_language`, `counted` and `chinese_mode` has to move over, along with the texts table, which turns its pairs into single messages. `decimal` becomes a plain number-to-text helper.

Tests should render every message in both languages and check that no placeholder is left unfilled. They should also check a fatal exit's output, closing lines and exit code with and without `scripted_run`. The matrix announcement needs a test with and without a trait, and the name-limit errors need one showing the unit word in the chosen language.